The dialog tests carry data rows that probably add little beyond their neighbours. In the tab-switching key table, "Shift+Tab moves the focus only" sits beside "Tab alone moves the focus only", and "Ctrl+Shift+I" sits beside "Ctrl+Enter". In the edit table, "twelve rows shown and kept" loads the same twelve-row start as "shrunk by emptying the last levels" and makes no edit. Each row costs another setup and run, and repeats add upkeep without catching new faults. The suite should be trimmed to the distinct cases while still covering each behaviour.

The key-case table drives a key press in a focus widget with tab `from` selected and expects tab `to`. Several rows pin the same rule: a key that is not a Ctrl+Tab or Ctrl+Shift+Tab variant leaves the tab where it was. "Tab alone" and "Shift+Tab" both show that focus movement without Ctrl does not switch tabs, staying on tab 2. "Ctrl+Enter" and "Ctrl+Shift+I" both show that an unrelated Ctrl chord does not switch either. I keep one row of each pair: plain Tab and Ctrl+Enter. The switching rows, including the Ctrl+Alt+Shift+Backtab one on the periods, stay as they are.

In the edit table, "twelve rows shown and kept" starts from kTwelve and kTwelveShown with no edits and expects all twelve values stored back. "shrunk by emptying the last levels" starts from the same state. It clears INPUT_CW_11 and INPUT_CW_12 and expects the first ten values unchanged. That row already shows the twelve rows load and that untouched rows survive. So the no-edit row probably adds nothing. One thing is lost: nothing will assert that rows 11 and 12 survive when left alone. I should check that another test covers a full twelve-row round trip, or accept that gap.

This matches the work on the period dialog test, where two tests that each created the dialog merge into one that checks the layout, accessible names, placement and the Tab walk in a single pass. I only delete rows here. No test function or case struct changes, and each remaining row must still pass unchanged.